The environment register tests now need to check the state after a reset: the timer registers, PORTB, DDRC, SPCR, OPTION, HPRIO, INIT and CONFIG. These registers are scattered across the register block. The test helper that dumps memory as hex reads only one contiguous run of bytes. Checking the reset state would therefore take a pile of separate expectations, and a failure would be hard to read.

I want one call that reads several address ranges and returns them as a single readable string, with the ranges kept visibly apart. Then a whole group of registers can be compared in one line.

Today `TSystem::Hex(Address, Count)` reads `Count` bytes from `Address` through `Cpu.ReadByte`. It wraps each address with `& 0xFFFF` and returns the bytes as upper-case hex. That works for one contiguous span. The reset check covers several spans at once: $1022 for five bytes, plus single bytes at $1004, $1007 and $1028, and separately $1039, $103C for two and $103F. Concatenating the spans without a separator would make the expected string unreadable. Several calls per expectation would bloat the test.

I change `Hex` to take an initializer list of (address, count) pairs. Each span is rendered exactly as before, still going through `ReadByte` and still masking to 16 bits. The spans are then joined with a single blank. I keep a single-span form out of the helper, so every caller writes the same shape. A lone span is just `Hex({{addr, n}})`. An empty list yields an empty string. The count is an `int` in the pair, so the loop compares against it cast to `uint32_t`.

Every existing caller of the old two-argument `Hex` in other test files breaks and probably needs rewriting to the braced form. I still need to go through them. While I'm in this header, I also tidy up a few things. `Box` gets shorter, with the icon and button numbers computed first and the output unchanged. `Code` and `Cont` become inline const lambdas with the same bodies and formats. I drop the explicit `<algorithm>`, `<string>` and `<utility>` includes. However, `std::count`, `std::exchange` and `std::string` are still used here, so I must confirm they still arrive through the remaining includes before relying on that.

The test that matters follows the reset in the register test. It pins the cleared timer registers and PORTB as zeros, and DDRC and SPCR as kept. It also pins OPTION, HPRIO, INIT and CONFIG in one joined string. Each span boundary must show as a blank, so a misplaced register points straight at its span.